The tests in the FdIo "interrupted calls are retried" group do not reliably test what they claim. The second thread sleeps a fixed 30 ms before releasing the blocked call. The waitpid case relies on a child that exits after 100 ms. On a slow or loaded machine, the call under test may never have blocked or been hit by a signal before it is released. Then the test passes without exercising the EINTR retry path. We want each case to check that the call really was interrupted. A case should fail only when that interruption never happens, not because of timing.

Today each case in InterruptedCallsAreRetried runs a Poker that keeps signalling the test thread, and starts a partner thread. For read_full and plain read, the partner is a writer. For write_full, it is a reader that drains the pipe. The partner sleeps 30 ms and then does its half. In waitpid_retry the forked child sleeps 100 ms with usleep and exits with status 7. Nothing checks that the main thread was inside read, write or wait4 when a signal arrived. If the scheduler delays the main thread past those sleeps, the call finds data or a dead child and returns at once. The retry loop is never entered, yet the test still passes. Under heavy load the test can also behave differently from run to run.

The fix is to make the partner wait for observable facts instead of elapsed time. The test support header is gaining wait_in_syscall, which reads from /proc which call a blocked thread is in, and a wait_until polling helper bounded by kPatience. I'll add a small await_interrupted(tid, nr) in this file. It first asserts the thread sits in system call nr. It then records g_hits and waits until that counter changes. While the partner is held back, the call can only end through a signal, so a new hit after the thread blocked means at least one interruption. I poll g_hits every 1 ms rather than the default 20 ms, since the Poker fires often. The tid has to be captured with gettid() on the main thread before the Poker and partner start, because pthread_self is not a kernel tid.

For the write_full case the blocked call is write. The 2 MiB pattern fills the pipe, and the writer stays blocked until the reader starts, so I wait on SYS_write there and SYS_read in the two read cases. waitpid needs more restructuring. A timed child can never be made to wait for the parent's interruption. Instead the child blocks reading a pipe and exits once the write end is closed. A release thread calls await_interrupted on SYS_wait4 and then closes p[1]. The child closes its copy of p[1] first, or it would never see EOF. Its read loops on EINTR and exits on EOF. The parent closes p[0] and must join release before poker.stop() and the asserts on status and exit code 7.

Edge cases: ASSERT_TRUE inside a helper only returns from the helper. If the wait fails, the partner still goes on to release the call. That is acceptable, because the failure is recorded and the test does not hang. The syscall numbers assume glibc routes read, write and waitpid through SYS_read, SYS_write and SYS_wait4 on this platform. That probably holds on Linux x86_64 and aarch64, but I should confirm it on the targets we build. The new includes for sys/syscall.h and chrono are needed.

The test should then pin down two things. Each call under test was truly blocked and signalled before its partner acted. Each result is still the full pattern, "xyz", or the child's exit status 7. Any remaining failure should mean the interruption never came within the patience window.